When a range is grown to hold a sheet's drawings, any drawing that reaches up to about a millimetre into the next row or column is cut at the range's edge. A shadow or thick outline can be plainly visible there, so the picture loses part of it. Only a hairline overhang that no one can see should be left out.

Right now rangeHoldingDrawings trims the drawings' bounds by boundsAllowance (100, in hundredths of a millimetre by the header's wording) on every side before picking cells. That allowance says how far outlines and shadows reach past a drawing's rectangle, which is a different question from how much overhang is too small to see. So a chart whose shadow runs half a millimetre into the next column does not take that column in, and the shadow is clipped. I still want the real edge case handled: a shape anchored exactly on a cell's edge pokes its hairline into the next cell and would otherwise pull in a whole empty row or column.

I'll add a separate constant, unseenOverhang at 5, a twentieth of a millimetre and under a pixel even at 400 per cent, and use it for left, top, right and bottom. I'll leave boundsAllowance alone, since it probably serves its own purpose elsewhere, though that still needs a look. I'll also update the header comment. Tests should check that a shape on a cell edge adds no row or column, and that a drawing reaching a millimetre or so past that edge now takes the cell in.